When an FTP upload fails, the log records the context line and the server's reason, but nothing tells which stage failed: connecting and logging in, changing folder, or putting the file. Failed uploads should log a tracking reference for the failing step, matching the shape of other tracked failures.

Today FtpUploadFile writes the stamp, a space, the context text, a CRLF and then the server's reason. Someone reading the log of a failed upload to the tirovan server cannot tell whether login, the folder change or the put went wrong, except by guessing from the reason text. The FtpResult already carries a failure kind, so I can map it to a step number. Folder maps to 3, Put maps to 4, and everything else, meaning connect and login, maps to 2. The reference goes on its own line, "Error tracking ref: " plus the step, between the context and the reason. That keeps the existing context line unchanged. It also keeps the reason last, so existing checks on that text probably still hold.

The test for a missing remote folder should pin the exact sequence: the context line ending in "Sending to tirovan server", then CRLF, then "Error tracking ref: 3", then CRLF. This confirms that a folder failure reports step 3. The existing checks stay as they are: the password never appears in the log and nothing is sent to the server.